When a report's columns are too wide for the page, the report should print them a point or more smaller, down to the smallest readable size, and only then spread the columns over several pages across. The first guess at the smaller size treats the fixed gaps between columns as if they shrank with the text, so the guess starts too large. The tests that cover this also assume a default font size of 10 points, while the report's default is 8. Both the size estimate and the test metrics should match the real behaviour.

In `LayOutColumns`, when the measured columns do not fit in `room`, the code guesses a smaller size. It takes `share = room / needed(widths)`, clamps `size * share` between `kMinReadableReportFontSize` and one point below the current size, and then steps down one point at a time. `needed` adds the column gaps to the text widths. The text widths scale with the font size, but the gaps do not. Scaling the whole sum therefore gives a larger size than the text can have. What the guess should solve is `text * s + gaps <= room`, so `s` is `(room - gaps) / text`. The old ratio is always larger when the columns overflow and there is more than one column. The downward loop probably still arrives at a size that fits, but it starts higher than it needs to, and the estimate's comment misstates what is going on.

I will compute the gap total once, from `included.size() - 1`, and have `needed` add that total. The share then becomes the room left after the gaps divided by the text alone. If the gaps already use up the room, the share is floored at zero. If there is no text width, the share is zero. In both cases the clamp sends the guess to the minimum readable size. Basing the gaps on `included` rather than on each `widths` vector also makes the count plainly independent of the vector passed in. It probably has the same length here, but I should check that. If `included` is empty, the `size() - 1` wraps around. The old code had the same problem, so I should confirm that this path only runs when there are columns.

The test canvas needs to change too. It currently gives each character as many pixels as the font has points, and its comment calls 10 points the default. The report actually defaults to 8 points. I will make text width 10 pixels per character at 8 points, scaling with size, and put that in one helper. Both `TextWidth` and `RightmostInk` will use it, so the two cannot drift apart. The earlier tests keep their 10-pixel-per-character figures, because at the default size the new helper gives 10 pixels a character.

`WideReport` should set the font to 10 points explicitly, and the test should check that the call succeeds. The shrink then starts from a known size above the minimum. At 10 points each 20-character title is 250 pixels wide, so the cases change. Two tables fit as they are. Three fit at 9 points. Four fit on one page at the minimum size. Eight are split four and four. Twelve go onto three pages of four tables each.

The test should pin down the chosen font size for each case, the tables on each page across, and that nothing is drawn past the page edge, measured through the shared width helper.